When a two-hex phalanx wins a shock combat, the choice of hex it advances into has no test. That choice depends on how the two sides face, which hexes touch each other, and whether another unit blocks the move. A silent change could send winners to the wrong hex, or let them advance when they should stay put. I want the intended outcomes for the typical layouts written down and checked, including a one-hex winner for comparison.

As I understand the advance rule, `advanceAfterCombat` takes the vacated hex and the winner and returns the hex to move into, or -1 if there is none. For a phalanx, the second hex lies South of the first when facing East and North of it when facing West. Each half of the attacker gets a code: 1 if it neighbours the defender's first hex, 2 if it neighbours the second. The pair of codes is then matched against a set of rows. If a row matches, the winner may go into the defender's second hex. If none matches, it falls back to the hex left behind. A row can also require a hex next to the winner's right half to be free, and otherwise refuse the advance.

I'll pin this down with a table-driven test in `ShockPhase`, since the cases share setup and differ only in positions, facings and a blocker. Each row stages a fresh landscape afterwards so units don't pile up between cases, and a `SCOPED_TRACE` label names the case that fails. I'm working the codes out by hand in comments next to each row (for example AL 3, AR 1 against DL 705, DR 704) so a reader can check the expected hex.

The cases are these. Touching both halves sends the winner into 704. A layout where no row matches leaves it in 705. A West-facing attacker whose right half needs 703 goes to 704 when 703 is free and returns -1 when a unit sits there. A one-hex winner (type 2) still takes 705 even with the blocker present.